Cancellation handling trusts two kinds of damaged input that it should not. A full copy of races or runners can hold the same record twice, and today that is not treated as damage, so the copy may still be marked and its working copies and run files rebuilt from it. When breaking records are appended after a realtime file whose last record is torn, that torn tail is not logged or counted. A race or runner standing twice should be treated like any other damaged full copy. A torn tail should be logged by file name with its size and counted as passed over.

Cancellation already refuses to mark or rebuild from a full copy that is damaged. That covers LF line ends, bytes cut inside a record, and records read shifted. In those cases the working copies and run files stay as they are, the log names the file, and the end text counts the broken records. A copy that is the right length and evenly aligned passes, though, even if a race or one of its runners appears twice. The structure step writes each record once, so a repeat can only mean the file was damaged. Marking that copy, or rebuilding from it, would spread the repeat into everything built downstream.

The realtime appends have a similar gap. The append test builds RARIALTIME.dat with a torn last record of 100 bytes. It checks that only whole delivered records follow, and it counts one record passed over, which is the RA record cut short at 600 of 1272 bytes. The torn tail itself is neither logged nor counted. The breaking-fetch side is heading toward "cut the torn tail off first and tell it", so the cancellation path should count that tail as a second record passed over. The log should then read "RARIALTIME.dat: its torn last record (100 bytes) cut off".

For duplicates, I would rather not add a separate "duplicate" outcome. Feeding a repeat into the existing damaged-copy path keeps one rule and one end text: the output is kept as before, the runner case still cannot build UMAGOTOTHISWEEKN, and one broken record is counted. A new outcome would mean new wording and new branches for no real gain. The other kinds of damage in that path count by how many records were skipped. For a repeat I expect exactly one, matching the "cut inside the fifth of twelve" race case.

Adding the duplicate check breaks an existing test. OneBreakingFetchPerRecentDateNewestFirst builds sorted files from the dates {d1, d2, d2, d3} by calling Dated once per date. Every call used race number "01", so the two d2 entries were byte-identical races, and the new check would now call that file damaged. The helper needs a race-number parameter that defaults to "01", and the loop should number each race by its position. The d2 date then still appears twice, which is what the test is really about: a date with two races is asked for once. Each race, however, appears only once. The other callers keep the default and do not change.

The new cases in ADamagedFullCopyIsNeitherMarkedNorRebuiltFrom should pin down two situations, neither with a race called off. In the first, the runners file holds r1, r2, r2. In the second, the races file holds twelve races with the sixth repeated, built as the first six followed by the rest starting again at the sixth. The end texts should match the existing damaged-runner and damaged-race cases, with a broken-record count of 1. The comment above the test should say that a record standing twice is damage because the structure step writes each record once.

Two edge cases need care. A runner counts as a repeat only within its own race. The same horse running in two different races is not a duplicate, so the check probably has to key on race plus runner, not on the horse number alone. Also, a copy with no "9" record marks nothing, and that should stay true. The production changes these tests drive probably sit in the cancellation and append code, and I still need to look at exactly where that code counts passed-over records.